Slow motion in the window (F7/F8) lets me watch a program draw, but I cannot stop it at a given moment to look at the screen, or move it forward a little at a time. I want a key that holds the program exactly where it is and lets it go again. I also want a key that, while it is held, lets it run one refresh's worth and holds it again. The title should say when it is held. A held program must not block closing the window or a stop signal. The keys should be listed in the keys help.

Today SdlFrontEnd::filterEvent handles two keys at once, F7 and F8. It also handles a close, which it reads from SDL_QUIT, a window-close event, or the X watcher seeing the window destroyed. It drops repeats, calls pacer->setSlow with steppedSlow or 1, and rebuilds the title from windowTitle plus slowTitle(slow). The Pacer can only slow the program down. In boundary() at slow 1 it presents and moves on. Above slow 1 it waits out the owed time in waitOwed. There is nothing that keeps the program from running at all.

I plan to put the pause in the Pacer, not in the front end. The program only stops in boundary(), so that is the one place where holding it keeps its state intact. I will add setPaused, paused and step, backed by an atomic paused_ flag and a steps_ counter. Both are changed under mutex_ and followed by wake_.notify_all(), so the event filter thread can wake a held program. A new hold() loops and waits on wake_ for at most refreshNanos_. Between waits it calls presentNow(), so the screen stays live, and it checks stopRequested(). If a stop is requested, it drops the pause, sets slow to 1 and returns, so SIGTERM still ends the program. A granted step uses up one count and returns. Unpausing returns as well. This all applies only to the wall clock. Under Clock::Virtual a pause means nothing, so both setters return early there.

Where hold() is called matters. At slow 1 it comes right after the present in boundary(). In slow motion it comes after waitOwed, with a present first, so the held frame is what the program has drawn. That is why a "slice" is one refresh's worth of program time both in slow motion and at full speed. step() also sets paused_ to true, so F6 on a running program holds it after one slice. That seems the least surprising behaviour.

In the front end, F9 and SDLK_PAUSE toggle the pause, and F6 calls step(). I will let F6 repeat so that holding the key down keeps the program creeping forward. F7, F8 and F9 still drop repeats. A close now also clears the pause alongside setSlow(1). The pacer's own notes say a close lets the program go through setSlow(1) with release(), and clearing the pause is needed so the close command gets through. slowTitle gains a paused argument that appends " - paused", so a paused program at slow 1 still says so. The keys help gains lines for F9/Pause and F6.

The test needs to pin down several things, checked against the window's pixels and title rather than against timing guesses. F9 changes the title to "... slow x1000 - paused". After Lines is clicked the screen stays still for a second. Pressing F6 repeatedly eventually changes the pixels, and the screen is still again afterwards. No GXCloseDisplay appears in the trace during all this. F8 while paused gives "slow x100 - paused", which shows the factor still changes. F9 again removes the suffix, and Lines then finishes and matches the headless reference.

Finally, for both a window close and SIGTERM on a held program, the process must exit within the timeout. A close should give 0 and SIGTERM should give 143. That exit is the "does not keep a close or a stop signal waiting" promise.